When the command-line tool sets a level, a misspelt subsystem or level name is quietly replaced by GENERAL or DEBUG, with only a warning. The tool should refuse such a request. To do that it needs a silent name check outside the library's internals.

Today the silent look-ups live in the `pdulog_detail` namespace behind LogVocabulary.h. Only the parsers use them. `LevelFromName` and `SubsystemFromName` call them and print a WARN record on failure. A level name picks the first level whose tag contains it, so "I" is NOTICE, "1" is DEBUG1 and "" is ERROR. A subsystem name must match exactly. The tool could include the detail header, but that ties it to internals. I'd rather make both look-ups public static members of CLog, declared in CLog.h next to the parsers. They take `const std::string&` like the parsers do, and `std::string_view::find` still accepts that.

The "" case needs a comment, because an unset shell variable would otherwise set ERROR. The caller has to guard against it. The search only covers levels 0 to kLogLevelCount-1, so "OFF" probably never matches and the tool must handle it itself. The parse file drops the namespace qualifier and its include. Whether LogVocabulary.h can go still needs a look. Tests should pin the fragment results, that false leaves the output untouched, and that nothing is written to stderr.